Two test files each carry their own identical copy of an in-memory SettingsService fake. Keeping the copies in step is error-prone, and adding more tests would mean pasting the fake again. The tests should share one definition while behaving exactly as they do now.

Right now this test file defines MemorySettings inside its anonymous namespace. It is a SettingsService whose getString reads from a QMap, whose getInt always returns nullopt, and whose setString and setInt return ready futures. The tulvio app strings test holds a word-for-word duplicate, differing only in qualifying olvane::SettingsService. The QFuture and QMap includes exist in both files only to serve this fake. Any change to the SettingsService interface would need two identical edits, and a third test would mean a third copy.

I'll move the class into a shared test-support header, memory_settings.h, under a testing_support namespace. Each test then pulls it in with a using-declaration, and the QFuture and QMap includes go with it. The header has to include whatever SettingsService needs, and it must be reachable on the include path of both test targets. That build wiring still needs a look. I'm keeping the behaviour identical: getInt still ignores stored values, and writes still complete immediately. That way the existing assertions pin the refactor, and no new test is needed.